The photo decoder tests keep their fixture builders to themselves: the code that makes a gradient picture, encodes it with the external cjpeg program or directly as CMYK through libjpeg, checks whether a program is installed, and measures PSNR. Now that the image command is meant to handle PNG and JPEG and a new `makepack` command builds picture packs from photos, those tests need the same real JPEG and PNG inputs. Copying the builders into each test file would let them drift apart. The fixtures should be shared, and the existing photo tests should keep passing unchanged.

Today the photo test file opens with an anonymous namespace holding `Decoded` and `decode`, followed by `haveProgram`, `psnr`, `gradient` and `encodeCmyk`. The `Photo` fixture then adds a member `cjpeg`. That member writes the RGBA picture as a P6 PPM, or as a P5 PGM taking the green channel when grey. It runs `cjpeg` with the given options into the test directory and reads `out.jpg` back. Because of these helpers the file includes `math.h`, `stdio.h` and `jpeglib.h`, with a clang-format guard around the last, since jpeglib.h needs stdio.h first.

None of these helpers depend on the photo decoder. They only build inputs and compare outputs, and the tool tests I am about to write need exactly that. So I am moving them into a shared test header and having this file include that header in place of `gfx_helpers.h`. That also lets the libjpeg, math and stdio includes go from here, because nothing left in the file uses them. The zlib include stays for the PNG tests. The shared header takes over the stdio-before-jpeglib ordering. I will match the explicit ordering the decoder source now uses, with a plain comment and a clang-format off block that keeps stdio.h first.

The one helper that can't move as it is is `cjpeg`. It lives on the fixture and relies on the fixture's `dir`, `writeFile` and `readFile`. I don't want every future fixture to inherit from one particular class just to use it, so it becomes a free function that takes the working directory as its first argument. The two call sites in `JpegsFromCjpegDecodeCloseToTheirSource` then pass `dir`. Once it is gone, `Photo` is just an empty subclass of `GfxTest`. I keep the class rather than switching to plain TESTs so the test names and the shared temp-directory setup stay the same.

Because the helpers move into a header that several test files will include, they must not break the one-definition rule. They need to be inline, or kept in an unnamed namespace inside the header. The header also has to bring in whatever `GfxTest` and the file reading and writing it relies on. It probably includes `gfx_helpers.h` itself, since this file still derives from `GfxTest` and no longer includes that header directly. The anonymous namespace here now closes right after `decode`, so the brace placement has to be right. Otherwise `Photo` ends up inside it or the braces stop balancing.

Behaviour should not change. The PNM writing, the cjpeg command line, `encodeCmyk` writing inverted inks when the Adobe marker is on, and the PSNR convention of 99 for identical images all carry over word for word. `haveProgram` still uses `command -v`, so tests that need cjpeg can skip cleanly on machines without it. Whether `PngsFromAnIndependentWriterDecodeExactly` and the CMYK tests use anything else from the header still needs a look as I move things.

For testing, the existing photo tests are the check. The cjpeg round-trip must still decode at full size and stay close to the source. The downscale case must still give 75 by 45 when asked for at least 60 by 20 from a 200 by 120 source. The tests for the image command's PNG/JPEG support and for `makepack` can then include the same header. They can build their inputs with `gradient`, `cjpeg` and `encodeCmyk` and judge results with `psnr`, so the two sides are checked against the same fixtures.